The FTP job code (the FTP client, the self-update and the backup) sits flat in the app directory next to unrelated code, as does the shared job host. Group the job sources by job so the tree shows which code belongs to which job. Behaviour must stay the same.

Today Cliente_FTP, Main_Atualizacao, Main_Backup and Job_Host all live directly under app/, and every consumer includes them by those flat paths. That covers this update test, the backup test, the main form, the tray/FTP wiring and the job sources themselves. The daily-actions and replication jobs are in the same flat layout. I want app/jobs/ to hold the shared host, with ftp/, acoes_diarias/ and replicacao/ below it. A plain move plus include rewrites is enough. I'm not adding forwarding headers at the old paths, because they would only keep the old layout alive.

After the move, every include of the old paths has to point at the new ones. The include blocks then need re-sorting, which is why Modulo_Impressao drops below the service/ headers. The build lists probably need updating too, and I'll check that. The formatter also rewraps a few long lines, including this test's ASSERT_EQ on host->errorLines, with no change in meaning. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour held.